The trend charts ignore the person's number and date conventions. For someone who writes day-first dates, uses the euro, a decimal comma and a space between thousands, the flock and income chart still shows "$" with comma-grouped figures on its money axis and in its axis title. Its point tooltips and the note under the chart show dates and amounts in US form, and its value axes use a decimal point. The charts should write dates, money and decimals the way the person set them elsewhere in the program, so the figures read the same everywhere.

Today the chart code builds its money axis in `moneyAxis` from `moneyText`, which always gives a "$" sign and comma grouping. Axis titles come straight from `coreText`, so "Net farm income ($)" keeps its dollar sign. The hover text in `pointTip` uses `table.xText(nearest)` for the date and `fixedText` for the value, and nothing reads the session's `Conventions`. The chart's locale is never set, so the value axes format numbers in whatever locale Qt defaults to. That is why the person's choices never reach the trend pages.

My fix is to pass `Conventions` into chart building. The money axis labels will come from `conventions.money(tick, 0)`. The title will have '$' replaced by the person's currency. The tooltip becomes a function that takes the conventions, so dates go through `conventions.date` and money through `conventions.money`. For the plain value axes I set the chart's locale from the conventions and turn on localized numbers. A Qt locale can give the decimal comma, but it cannot take an arbitrary thousands separator such as a space. So I drop grouping on those axes rather than show a separator the person didn't choose. The money axis is a `QCategoryAxis` with text labels I write myself, so it can carry the currency and the exact separator, and a locale alone could not do that.

The test that checks every chart against its table matches Qt line series to table series by display name. That is fragile now that titles and text can change with conventions or translation. I want each drawn series to carry a stable key, kept as a property on the Qt series. The test then groups points by that key and asserts the key is never empty. The count of lines per series, one per run of years with values, is still compared against `lineRuns`, just matched by key instead of name.

For the new test I set day-first dates, the euro, a decimal comma and a space separator, then open the census page. It should pin down several things. The chart localizes numbers with "," as its decimal point. The vertical category axis is titled "Net farm income (€)", and every one of its labels contains "€" and has neither "$" nor ",". The tooltip for the income series at its last archived report reads the series name, a newline, the convention date, ": ", and the amount as `money(dollars, 0)`. The note under the chart contains "report (date): " with the amount to two decimals. I also check that the day-first date really swaps the first two fields of the default date, so the test cannot pass with an unchanged format.

The last table row may have no income value, so the test walks back to the last row that has one before it builds the tooltip. The money tests elsewhere keep their rounding cases, but -1234.5 becomes -1234.6. A small negative like -0.3 shows as "$0" or "€0" with no minus sign, and -1234.6 rounds to "-$1,235" or "-€1 235", under the default and the euro conventions respectively. This matches how the old `moneyText` behaved.

Other places will need changes along with this. Callers of the chart builders must pass the session's conventions. The old `pointTip` goes away, and the replacement still needs to list the undrawn count series beside the mean, which I should check I keep. Whatever builds the note text has to use the convention date and money with two decimals. The farm-options tests covering a decimal comma probably lean on the same number helpers, so I should check they still agree.